Keyboard focus navigation of the main window only works with the Win32 window kit. It reads raw key messages, virtual-key codes and the live keyboard state, and calls the Windows focus API directly, so a build on the GTK kit cannot use it. Tab, arrow and page-key navigation should behave the same whichever kit the build picks. The hint setting is also parked among settings that have no effect; it should show as a tooltip over its control. And the frame option named `None` should not collide with names that X11 headers define.

Today `KeyNavigation::filterKey` receives a control plus `UINT msg, WPARAM wp, LPARAM lp`. The panel's `FocusNavigation` switches on `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR`, and maps `VK_TAB`, `VK_LEFT`, `VK_PRIOR` and the like onto its `NavKey`. It reads Shift, Ctrl and Alt with `GetKeyState`, tests candidates through `GetWindowLongPtrW` and `IsWindowEnabled`, and moves focus with `SetFocus`. Every one of those is Win32. The navigation logic in focus_rules is already kit-neutral, so the coupling lives only in this thin layer.

I want the kit to hand navigation a small value describing the key rather than the message itself. It needs a phase (down, up, char) and a key reduced to what navigation cares about: Tab, the four arrows, PageUp, PageDown, and everything else. It also needs the modifier flags captured by the kit and a flag saying a char is a Tab. Navigation remembers which key-downs it consumed so it can swallow their key-ups wherever they land, so it also needs something that tells one key's release from another's. A plain unsigned code does that without exposing a virtual-key type, and `consumedDown_` becomes a vector of unsigned.

I could instead have each kit translate into focus_rules' `NavKey` directly. But the kit would then depend on the panel's rules, and the up/char bookkeeping would still need the raw code. A kit-level stroke type keeps the dependency pointing the right way.

The three remaining Win32 calls in navigation also belong on the element. "Tab stop, enabled and visible" and "give this control the focus" become members of `THIWin`, so each kit answers them its own way. The panel side then switches to the `elements::kit` names through the kit-selecting header. In `keyOf` I list every enumerator instead of using a default. That way a key added to the enum later gets a compiler warning rather than silently becoming Other.

Edge cases to keep intact:
- A key-up for a code that was never consumed must still reach the control.
- Only a Tab character is dropped, and only after a consumed Tab key-down.
- A key-down whose move is `LeftToControl`, or on a control outside the candidate list, returns false and records nothing.
- Modifiers must reflect the state at the time of the key. Each kit should therefore fill them when it builds the stroke.

Two header tidy-ups go with this. First, `ExtraFrame::None` has to be renamed, probably to something like `NoExtendedStyle`, because X11 headers define `None` as a macro and a GTK build that pulls them in would fail to compile. Every use of the old name needs updating. Second, the hint moves out of `SettingsWithoutEffect` onto `THIWin` proper, backed by a tooltip handle and a way to attach it. The tooltip's owner is the main window, so it is destroyed with it rather than by the control. Whoever builds controls must call the attach step when the hint is non-empty, and that still needs a look in the main-form code.

Tests should pin down the following:
- Tab down moves focus to the next candidate and is consumed.
- Its key-up with the same code is consumed, while a key-up with a different code is not.
- The following Tab char is dropped.
- Shift+Tab and the arrow and page keys pick the moves focus_rules dictates.
- Disabled, hidden or non-tab-stop controls are skipped.
- A control with a hint gets a tooltip carrying that text, and one without gets none.